The update checker misjudges some feeds and versions. When two version strings have different numbers of dot-separated pieces, "1.2" and "1.2.0" should count as the same release, while "1.2" against "1.2.1" should still be older. In the update feed, the optional fields build, notes and publishedAt should be treated as not provided when they are missing or null. Non-text values should fail the check, as should a null version or download URL. An empty notes string should be kept as given. Without this, users get false or missed update prompts.

The version comparison already has data-driven cases: case sensitivity, canonical equivalence and code point ordering. None of them has two versions with different piece counts. That is where the current behaviour is probably wrong, or at least not pinned down. A shorter string may simply lose to a longer one, so "1.2" sorts below "1.2.0" and users who are up to date get offered an update. The rule I want is that the shorter text reads "0" wherever it has no piece. Each padded position is then compared by the same rules as any other piece.

That rule defines the edge cases. Trailing zeros written any numeric way should vanish, whether "0.0", "00" or a signed "+0", so they compare as zero. A non-zero piece after several zeros must still decide the result. A trailing negative piece makes the longer string older. An earlier differing piece must win over length, so "1.3" beats "1.2.9". The subtle case is a padded position facing a piece that is not a number. There the "0" is compared as text, not as a number, so "1.2.beta" is newer than "1.2" and "1.2.!" is older. "0a" also counts as text and sorts above "0". I chose padding over "trim trailing zeros, then compare lengths" because padding reuses the existing per-piece comparison and cannot disagree with it. The test also checks that swapping the arguments negates the result, which guards the symmetry.

The feed decoding has a related gap. For build, notes and publishedAt, a missing key and an explicit JSON null should mean the same thing, and an empty string should remain an empty string rather than collapse into "absent". A value of the wrong type, such as a number for publishedAt or a list for notes, should fail the whole feed and set lastError, rather than being dropped quietly. A null where a value is required, for version or downloadURL, must also fail. The decoder probably distinguishes these cases loosely today, perhaps reading null as an empty string or as a type error, so the test needs to separate them exactly.

The test drives this through the real path. LocalHttpServer serves a JSON body, a checker from makeChecker points at it, and runCheck completes. The test then checks that exactly one of latest and lastError is set. When decoding succeeds it compares version and each optional field. The fields are std::optional<QString>, so the column type needs a metatype declaration before QFETCH can carry it. I use a short alias for that, declared near the includes. Building the feeds from a QJsonObject of given values, and removing or nulling keys in a loop, covers every single-field absent or null combination. That avoids hand-writing near-identical JSON. The existing json() helper covers the malformed-type rows.

Both sets of cases probably need fixes in the checker itself. The comparison needs the padding rule. The decoder needs to treat null as absent for optional fields, reject other non-string types, reject null required fields, and keep empty strings distinct. I still need to look at how the checker's published release type stores these fields and make sure it exposes them as optional text.

The tests should pin down the padded comparison, including the text-versus-"0" cases, and the three-way handling of optional feed fields: absent, null, or given as text, including an empty string. They should also confirm that wrong types and null required fields fail the check instead of half-succeeding.